Today numira has no command-line interface. It cannot say what it is, it offers no help, and the list server it refreshes from can only be the one it was built with. I want `--help`/`-h` to print a short usage text and `--version` to print the version. Both should exit with 0, and both should work with or without a display. I also want `--list-server SERVER` to choose the server, with the config file as a fallback. Bad values, an unreadable config, a missing value or an unknown argument should each get a clear one-line message on standard error. This matters for scripting and for running the program headless.

This file holds the program's user-facing text as `inline constexpr const char*` constants: the no-display message, the history window strings and others. Nothing in it covers a command line yet. The new parser (`ParseCommandLine`, `UsageText`, `UnknownArgumentText`, `WarningText`) needs its wording from somewhere, and keeping that wording here alongside the other messages keeps all of it in one place. I follow the file's existing convention of %1/%2 placeholders filled in later, rather than building sentences in code.

The usage text names the built-in server through %1, because that value comes from the build. The three accepted server forms appear in the usage and in two error lines, so I make them a separate constant (`kServerForms`) and substitute it in both errors. The "not a list server" warning has to say where the value came from: the command line, the built-in default, or a given line of the config file. I therefore split the source phrases out as their own constants, with a format for file:line. The version line is `"numira " NUMIRA_VERSION "\n"`, built by literal concatenation, so the build has to define NUMIRA_VERSION as a string literal. That needs checking in the build files. Every error message starts with "numira:" and ends in a newline so that it reads as a proper terminal line.

Some edge cases need care. Values the user typed should pass through `Printable` before they are substituted, so control characters and very long input don't garble the terminal. `--help` must win even next to a bogus argument or after `--list-server x`. Tests should pin down several things: exit code 0 for help and version, empty stderr for both, usage starting with "Usage: numira" and mentioning `--list-server SERVER` and numira.conf, version matching `numira X.Y.Z`, and for each source of a bad value, the expected stderr lines printed before the no-display message.